After a successful handshake there is no way to find out which TLS version an SChannel stream actually negotiated, so a test cannot confirm that only TLS 1.2 or 1.3 are spoken. The stream should report the negotiated version once the handshake succeeds. A test against a TLS 1.2-only server and a normal server should then show that both connect and end up on an allowed version.

Right now the handshake in SchannelEngine queries SECPKG_ATTR_CONNECTION_INFO and fails with kOldProtocol if neither the TLS 1.2 nor the TLS 1.3 client bit is set. But when QueryContextAttributesW itself returns something other than SEC_E_OK, the whole check is skipped silently and the handshake goes on. The protocol is also checked and then thrown away. I want to turn a failed query into an error through sspi_error, as the earlier status check does. On success I want to record "TLS 1.3" or "TLS 1.2", testing 1.3 first, in a new protocol_ member. That means adding a protocol() accessor on the engine and passing it through on SchannelStream, with a comment saying it is empty until the handshake succeeds. I keep the version check even though the credentials should already exclude older versions, because some systems may ignore that setting.

The test loops over two servers. "tls12-only" must come back as exactly "TLS 1.2". "good" may be either version, since the outcome depends on which one the system's SChannel prefers; wine's picks 1.2. If open fails, the test returns the error message, so the failure output shows why the connection failed rather than an empty string. The test needs <algorithm> for std::find and <vector> for the list of accepted versions. The test harness probably still needs a look to confirm it starts a "tls12-only" server and exposes its port.